The robot model tests have grown into long functions that pack several unrelated scenarios into one slot. In the model-name matching test, the first failing case stops the rest from running. Each case also checks a different subset of things, so some outcomes (links, nodes, model name) are verified for one case and silently skipped for another. The origin test also mixes two separate concerns. I want each scenario to run and report on its own, with the same expectations applied to every name-matching case, and test names that say what they actually cover.

Today `modelNameMatching` writes one XY9 series and then runs four scoped blocks in sequence. The first is a versioned name that falls back to the series file, the second an unknown series XY8-0100, the third a name without a version, and the last a config setting "X/Y9" that overrides the image name. After those, it switches to a folder that does not exist and checks that nothing loads. The blocks do not check the same things. Only the first checks that there is exactly one link. Only the second checks the erro-open-not-xml message and that links and nodes are empty. The third checks only the message. The fourth checks the message and the model name. Because everything shares one slot, a failed QVERIFY in the first block hides whatever the later blocks would have reported.

These cases differ only in their inputs and expected outputs, so I'll make the test data-driven. It gets four columns: the setting as a QByteArray, the image name, the expected message, and the expected model name, where an empty string means no model is expected. The body then checks the same things for every row. It checks the captured message and the model name. It checks that the link count is one when a model is expected and zero otherwise, and that the nodes are empty exactly when no model is expected. When no model is expected, it also checks the erro-open-not-xml message for root + "//setting/.xml". The existing comments about the version fallback and the slash removal move onto their rows.

This makes three rows stricter than they were. The "no version" row now also has to produce an empty model name, no links, no nodes, and that erro-open message. The "setting" row now has to produce one link and non-empty nodes, and the "series file" row non-empty nodes. I believe the loader behaves that way for an unparseable name just as it does for an unknown series, but that is an inference, and the test will tell me if it's wrong. There are also some type details to get right. Three rows pass an empty QByteArray to `useModelFolder`, so I need to confirm that an empty setting behaves like calling it without one. `imageNamed` gets the name through qPrintable. The link count comparison uses std::size_t so that both sides of QCOMPARE have the same type, since `links().size()` is probably a standard container size.

The missing-folder case is a different scenario that happened to sit at the end of the function, so it becomes its own slot, `noModelFolder`. While I'm there, I'll tighten it to check that nodes are empty as well as links.

In the origin test, the first block covers a series written without an origin, which is reported as unsupported but still loads its link. The second block loads the shipped model from OBX_RUNTIME_DIR and sweeps `dhOriginMode` over -2..2, expecting unsupported only outside -1..1. I'll drop that sweep from this slot and rename the slot `noOriginIsUnsupported` so the name matches what is left. I still need to check whether the mode sweep is covered elsewhere, and whether anything later depends on `dhOriginMode` no longer being changed here.

The same kind of tidying applies in neighbouring test files. The plan's empty-without-flags check folds into the arm-set test. The marker positions become a loop over markers 1, 2 and 7. The Euler helper writes straight into the matrix's data. A redundant cone case goes away. After the change, the full suite should run, and every name-matching row should report its own pass or fail.